When a case label has to fall back to the pipe-separated barcode (format 3), the lot/PO goes in exactly as stored. A long lot makes the barcode longer than the format allows, and a lot that contains "|" breaks the field split, so the scanned label no longer reads back. The lot in that barcode should be kept within the format's limits and never contain a separator.

BarcodeExpression builds the label barcode in SQL for both engines. It emits format 1 when the company, grade and other fields fit the fixed 30-character layout. Otherwise it emits format 3, which joins company, grade, year, case, net weight and lot with "|". The lot is the last field and is appended raw: c.LotPo on SQLite, c.LotPo::text on PostgreSQL. Format 3 carries at most 20 characters of lot and no "|" inside a field, so a longer lot, or one containing "|", produces a barcode that CaseBarcode cannot read back correctly. A NULL lot is also worth guarding against, because concatenating NULL nulls the whole expression. I'll wrap the lot in coalesce to empty, replace any "|" with a blank, and take substr 1..20, on both the SQLite and Postgres branches. Replacing the pipe, rather than dropping the character, keeps its position, so the lot still looks like the original. I'll note the rule in the comment above the function.

The test should give the wide-grade container a lot such as "PO|4471-with-a-very-long-tail". It should expect the barcode to end with "PO 4471-with-a-very-", and check that CaseBarcode::LotPo returns that same 20-character string. The format-1 case should read back an empty lot.